When one of the word window's global hot keys fails to register, for example "再朗读一次（Ctrl + F2）" because another program already holds it, the user gets no sign of it. The key just does nothing. The user should be told which combination did not take. This should happen once, unobtrusively, beside the word window, without blocking work or covering its controls. The hot-key page of the settings dialog should repeat the same explanation every time it is opened, so the user can choose another combination.

Today the window registers the keys it can, and the test fixture confirms that only Ctrl+F1 and Right go through while Ctrl+F2 is refused, yet nothing reaches the user. The existing `QtMessagePresenter::ShowMessage` is the obvious tool, but it runs a modal `exec()` over the active window. That would interrupt every opening of the word window and could sit on top of it. So I am adding a separate `ShowNotice`. It is a non-modal, delete-on-close information box that shows without taking activation. It goes below the window, or above it if there is no room below, and is centred over the window only when the screen has room for neither. It gets its own object name, "ProgramNotice", so tests can tell it apart from "ProgramMessage".

The notice should appear once per failure, not every time. The lasting explanation belongs on the hot-key page. `RememberSettingForm::BuildHotKeyPage` can ask the host for a `HotKeyLimitation()` string and add a word-wrapped "HotKeyLimitationLabel" only when that string is non-empty. The host side that builds the string still needs wiring. The test should pin down several things. The notice exists as a child of the form and names the failed combination with its label text. Its modality is `Qt::NonModal`. Closing it leaves playback working. The settings page label carries the same text.